In the phase-noise margin test, the comment on the S3 = -1.1e-12 case says the result lands "below -180's side". The expected phase is actually a hair above -180. The comment should describe the expected value correctly so readers do not misread how the wraparound behaves just past the noise margin.

The `cases` table in the `StokesToField` margin test checks what happens around the ±180 degree wrap. Noise in S3 of -0.9e-12 sits inside the one-trillionth margin, so it is treated as +0 and gives +180. At -1.1e-12 the value is past the margin and counts as real. The expected phase then becomes -180 + 1.1e-12 * radToDeg. That is just greater than -180, on the negative side of the cut. The existing comment, "below -180's side", suggests a value under -180. It contradicts the expected value sitting right next to it.

I only need to reword the comment to say the phase is a hair above -180. The expected numbers, the tolerance and the rest of the table stay as they are, because the values are already right and only the prose is off. The test's behaviour and what it pins down do not change. This is the boundary just past the margin, and there the sign of S3 decides whether the result is near +180 or just above -180.